The test link between the editor and the simulated device always hands the device's answers to the editor at once, inside Deliver. We need a way to hold an answer back and hand it over later, maybe from another thread. That lets tests reproduce a device that answers late, after a bank upload's resend was already asked for.

Right now SimLink::Deliver passes each new editor message, at most `most` of them, to the simulator. It then builds an ISysExMessage from every answer longer than three bytes and calls mEditor.ProcessSysEx right away. So an answer always lands before Deliver returns, and a test cannot place it between a second status poll and the main thread's tick. That window is exactly where an acknowledgement can end up counted for the wrong write. The upload bookkeeping is being reworked so each copy of a write gets its answer counted, and a test has to drive that timing.

I'll add an optional output vector to Deliver, defaulting to nullptr so current callers keep their behaviour. When it is given, the answer bytes go into it instead of reaching the editor. I'll also split the delivery into a public Answer(bytes) that a test can call later, for example on a spawned thread. The filter on answers of three bytes or fewer stays in Deliver, so held answers already exclude those. The new test should check that exactly one answer is held for slot 2. It should also check that the write counts per slot and the final status text match the device's answers, whether the late answer arrives before or after the resend run.